The slow-transfer limit (bytes a second over a number of seconds) is left to libcurl, and its clock also runs while the connection is still being set up, though connecting already has its own timeout. The limit should count only from the moment the request is sent, in every place requests go out: plain requests, streams and downloads. It should still report a stall in plain words, not libcurl's "Operation too slow".

Today `apply_defaults` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `low_speed()` on every handle. libcurl then times the whole transfer, connect and TLS included. `curl_error` spots the "Operation too slow" prefix and rewrites it using `CURLINFO_SIZE_DOWNLOAD_T`. I can't change when libcurl's timer starts, so I'll drop those options and keep the floor myself. A watcher object hooks `CURLOPT_XFERINFOFUNCTION` on the handle. It ignores callbacks until `CURLINFO_PRETRANSFER_TIME_T` is positive, then feeds a `SpeedFloor` the bytes moved, download plus upload with negatives clamped to zero. It returns nonzero to abort when the floor says so. libcurl calls this about once a second even while nothing moves, so a silent server is still caught. `curl_error` loses its special case and just cleans up libcurl's own text.

Because handles are reused, the watcher has to unhook the callback and set `NOPROGRESS` back when it is destroyed. Its `error` returns the floor's reason only for `CURLE_ABORTED_BY_CALLBACK` with a reason set, and otherwise falls back to `curl_error`. `perform` and `stream` build one on the stack before `curl_easy_perform`. `Transfer` holds one in an optional: it is created in `begin`, and reset in `end` only after `finish` has used it to word the error. Tests should pin down four things. A slow connect within the connect timeout must not trip the floor. A server that goes quiet after the request must fail with the floor's text. A slow upload that is still moving bytes must count as progress. Other callback aborts must keep libcurl's message.